Today every MIDI streaming pin, whether it carries data in or out, gets one shared pin dispatch defined alongside the MIDI filter code. That dispatch only checks formats and does nothing specific to rendering or capture. Render and capture pins should each get their own dispatch, so that each direction can grow its own streaming behaviour and the filter code deals only with the filter itself.

Right now the MidiPin namespace lives in the MIDI filter source and header. It holds a Dispatch table whose only entry is SetDataFormat, an Intersect routine that copies the caller's KSDATAFORMAT header when the specifier is NONE or the major format is MUSIC, and a SetDataFormat that accepts only the MIDI and DirectMusic subformats. FillStreamingPin gives that same table to both data flows. I want a render pin and a capture pin that each have their own state and processing, so one shared table is not enough. I am moving MidiPin out of the filter file: the format answers probably go into their own MidiPin.h, which the filter tests and fuzz code include, and MidiRenderPin and MidiCapturePin each provide a Dispatch. FillStreamingPin then chooses MidiRenderPin::Dispatch for KSPIN_DATAFLOW_IN and MidiCapturePin::Dispatch otherwise. The filter header comment also needs to stop describing the pin format handling.

Some helpers come along with this. LongestMidiCaptureMessage gives the longest message a capture frame can hold. In the MIDI format that is the room less the KSMUSICFORMAT header. In DirectMusic the room is first rounded down to a multiple of 8 and then the event header is taken off. A test should check that the longest message fits in the room, that one byte more does not, and that rooms too small give 0. The local KSSTREAM_HEADER_OPTIONSF_TIMEVALID moves to KsStreaming.h, and IsAnyMidiFilterActive now takes a ULONG_PTR so a pointer can be passed through as the value.